In the data-driven test for reading INI values in different encodings, the loop over UTF-16 little- and big-endian registers both rows under the same name, "UTF-16". Duplicate data tag names make failures ambiguous and can be flagged by QTest. Each byte order needs its own tag.

The test data function builds rows with a row helper that takes a tag, the raw file bytes and the expected string. For UTF-16 it loops over QStringEncoder::Utf16LE and Utf16BE, encoding "[a]\nk=€" with a BOM each time. Both iterations pass the literal "UTF-16" as the tag, so the two rows share one name. If one byte order fails, the output doesn't say which, and QTest probably warns about duplicate tags too.

The smallest fix is to derive the tag from the loop variable with a conditional, giving "UTF-16 LE" or "UTF-16 BE". Building the name by formatting the enum value would be more general, but there are only two cases and plain string literals keep the row helper's argument type the same as in the other rows. The encoded bytes and the expected "€" stay the same. The test then just needs to report two distinct rows that both pass.